The frame-draw benchmark no longer measures what matters. It opens its own bare GLX window. It times only the calling thread's CPU in the drawing calls and leaves out the swap and the driver's own threads. It compares against a hand-written immediate-mode loop that no longer reflects how frames are drawn. Drawing now goes through the frame list, so the real cost may land elsewhere in the process. I want per-frame CPU for the whole process, swap included, in the program's own window. It should cover a changed frame, a fully redrawn frame, an unchanged frame, and the old straight-to-GL path. That lets us check a drawn frame against the 4 ms target.

Today main opens a display with XOpenDisplay, picks a visual with glXChooseVisual, creates and maps a window, and makes a GLX context. It then fills mnw.display, window[0] and context[0] by hand. It times draw_wizard_frame with CLOCK_THREAD_CPUTIME_ID, calls glXSwapBuffers outside the timed span, and does the same for draw_reference. draw_reference is a loop of glBegin/glTexCoord2f/glVertex2f quads sized from count_frame. It prints the two times and their ratio.

The drawing code is moving from direct glBegin/glVertex calls to DL_begin, DL_texcoord, DL_vertex and friends in OGL_2dquad, OGL_fillrect, the shape sink, the world map and others. Work that used to happen inside the timed calls now probably happens when the frame is ended. The GL driver may also do part of it on its own threads. A thread-CPU clock around the draw calls with the swap outside would therefore show a misleadingly small number. I switch to CLOCK_PROCESS_CPUTIME_ID. Each frame ends with OGL_end_frame, as the event loop ends a pass. A small per_frame template wraps a run of frames with glFinish on both sides, so queued GL work is charged to the run and not spilled into the next. The bare reference loop goes away. The meaningful baseline is now the same wizard frame sent straight to GL, which OGL_frame_lists(0) should give.

The window comes from the program's own start-up path, not a private GLX setup. I set mnw.x_res_req, y_res_req and col_res_req, then call MACIBM_setres(1), MACIBM_make_context(0) and OGL_pix_specs(0). At the end I call MACIBM_nuke_context(0). With the GLX calls gone, I check for DISPLAY with getenv before starting. I also drop the explicit OGL_setstate call. I believe start-up and the draw calls set state themselves, but that still needs a look.

I measure four ways. With frame lists on, a normal run draws only where the frame changed. For that run to mean anything, each frame must really differ. So draw_wizard_frame gains two OGL_string lines whose text depends on the frame number: an "Installing file" caption and a download rate. They move with the progress bar fill. For the whole-frame case, I bump tman.changes every frame, so a texture upload is seen and the list redraws everything, as after a screen change. For the unchanged case, I draw frame 260 every time, so the list is recorded and compared and nothing is drawn. The straight case turns frame lists off. I need <algorithm> for std::min and textures/tman.h for tman.

Timing noise is an edge case: a single pass can be skewed by a compositor or driver warm-up. So I run all four ways twice, alternating, and keep the better of each. OGL_frame_lists(1) is set again at the top of each round because the straight run leaves it off. The first frame of the unchanged run follows the whole run's last frame, so that one frame does draw. Over many frames it barely matters.

The output keeps the frames/quads/primitives line from count_frame. It then prints the four per-frame times and the ratio of frame list to straight, with the 4 ms target noted. A test, or a careful look at a run, should confirm three things. The unchanged mode really issues no draw. The whole mode really redraws everything. The changed mode picks up the caption, rate and bar fill every frame and nothing else.